Message boxes that ask for no icon come up with no icon at all on the Qt desktop. A failure such as "Couldn't open output file … Aborting." looks the same as a plain notice such as "No requests needed to be resumed.", and a yes/no question shows no question mark. Users cannot tell the kind of box at a glance. I want such boxes to show a fitting icon. Questions should get the question icon, failures the critical icon, format complaints the warning icon, and simple notices the information icon. When the caller does name an icon, that icon must still be used.

Today, when a caller passes MB_OK, MB_YESNO or MB_YESNOCANCEL with no MB_ICON* bit, the box gets QMessageBox::NoIcon. The existing parameterised cases even expect this. An explicit bit maps as expected: MB_ICONEXCLAMATION gives Warning, MB_ICONQUESTION gives Question and MB_ICONHAND gives Critical. The callers that omit the icon are mostly the program's own error and status messages. They were written expecting the platform to look after presentation, so the text is the only clue to what kind of box it is.

I'll put the choice in one free function, qtui::messageIcon(type, text), so it can be tested without opening a dialog. An explicit icon bit always wins. Without one, the button set decides the easy case: anything with Yes/No buttons is a question. Only plain OK boxes then need a look at the wording. Words like "Couldn't", "Error" or "Aborting" point to a failure. A socket error such as "Connection refused" is a failure too. A format complaint like "Invalid proxy server format" is a warning. Anything else is information. I considered changing every call site to pass an icon flag. Keying off the text keeps the shared dialog code as it is, and it also covers messages whose wording is built at runtime. The word matching has to stay conservative, and text that matches nothing should fall back to Information rather than Critical.

The parameterised expectations have to change. The plain "Ok" case now expects Critical, and "Yes" and "NoOfThree" expect Question. So the helper's text for the "Ok" case must read as a failure. That needs a check in the test fixture. A new test should pin down the kind of each wording: an output-file failure and a refused connection give Critical, "No requests needed…" gives Information, an invalid proxy format gives Warning, and a yes/no resume prompt gives Question. It should also check that "Error writing…" with MB_ICONEXCLAMATION stays Warning, which shows the explicit icon overrides the words.